The program's single error type is declared in the checked-arithmetic header as TerrainError. Code that has nothing to do with arithmetic, such as file writing, text conversion, the command line and the spin edit, must include that header just to throw or catch it. The error type should live in its own header, so each part depends only on what it uses, and the name should be plain Error within the terrabrick namespace.

Today TerrainError is a std::runtime_error subclass defined in Arithmetic.h. Its what() is the bare message, and Shown() appends a full stop. Because it lives there, SafeFile and others pull in all of Arithmetic.h and Extended.h only for it. I'll move the class into its own header and rename it Error. Arithmetic.h then includes that header and drops <stdexcept> and <string>. I considered keeping the old name as an alias, but that would leave two spellings of the one type, so I rename every use instead. The namespace already qualifies it, so Error is clear enough.

In this file, only the type name changes in FailStore, FailDivision, FailIntegerOverflow, FailTruncation and CheckedDiv. The messages and the conditions that pick them stay exactly as they are. Other places also need updating: the conversion helpers, SafeFile::Fail, the catch in SpinEdit::Read, comments in the CLI headers, the unit tests and the fuzzer. The existing tests should still pin down what() returning the bare text, and Shown() turning "Integer overflow" into "Integer overflow.".